Ticking a row in the details list marks related rows in the file, registry and cookie lists. Today it can tick too much. The per-kind matching repeats the name-based matching that runs afterwards. When a details row has no threat name, the registry and file checks compare against that empty name, so they can tick rows that belong to nothing in particular. A registry item should tick only its own entries by key, and the file and registry traces of the named threat. Folders and cookies should keep matching by location. The touched code should also follow the project's formatting.

In `CheckTraceRows`, the code reads the details row's `name` and `location`. It then switches on `item.smallIcon` to tick rows of that item's own kind. After the switch, if `name` is not empty, it ticks every registry row whose `Column(3)` equals the name and every file row whose `Column(1)` or `Column(2)` equals it. Inside the switch, the registry case matches `Column(1) == name || Column(3) == name`, and the `kIconFile` case matches file rows on `Column(1) == name`.

Both of those inner checks overlap with the tail. The `Column(3)` test for registry rows and the `Column(1)` test for file rows are exactly what the name-based pass does anyway, but the tail is guarded by `if (name.empty()) return;` and the switch is not. When a details row carries no name, those duplicated comparisons run against the empty string. Any registry row with an empty third column, or any file row with an empty first column, gets ticked alongside the one the user clicked. That is the cause of the over-ticking: the same matching exists in two places and only one has the guard.

The fix I prefer is to let each case match only what is specific to its kind and leave everything name-based to the guarded tail. Registry rows keep only `Column(1) == name`. A key entry's details row is named after the key, so that column is what identifies the row's own entry. The `kIconFile` case stops ticking anything itself and falls through to the name pass by breaking rather than returning. That keeps it distinct from the `default` branch, which still returns for unknown icons. Cookies and folders keep matching on `row.text == location`. I could instead add an empty-name guard inside each case, but that keeps two copies of the same rule and invites them to drift again. A comment above the switch should say what each kind matches on.

Edge cases: a file item with an empty name now ticks nothing beyond itself, which is the point. A file item with a name gets the same file rows as before, because the tail covers `Column(1)`. A registry item whose name matches some row's `Column(3)` is still ticked through the tail when the name is non-empty. Folder and cookie behaviour is unchanged.

Other code should change alongside this. The removal paths in `lblRemove_Click` and `ExcludeSelected` currently loop over each list view and call `RemoveChecked`, then remove checked rows from the details list separately. They should ask `app_.results()` to remove checked rows in one place, so all the lists stay consistent with what the ticking marks. The exclusion file name is also used by the exclusions code, so `ViewExclusions` should use the shared constant from the exclusions header instead of a local copy. I also reformat nearby code to the project's formatter: the `ScanContext` initializer, the one-line click handlers and the drive-type condition. Their behaviour does not change.

A test should load a details list where one row has an empty name. It should populate registry rows with an empty third column and file rows with an empty first column. Ticking that row must then leave those rows unticked. A named file item should still tick file rows matching on either column, and a named registry item should tick its key row and the rows carrying the name in `Column(3)`. Folder and cookie items should still tick by location. Ticking a row with an unknown icon should change nothing.